The channel edit dialog, which is being brought up to work like the table, needs the same tone and frequency behaviour as the channel table. Today the table's tone check is private to one method, and a typed tone with surrounding spaces is not treated as "none". When receive is set on a channel with no transmit frequency, the dialog must be able to copy receive into transmit as-is.

Right now TChannelTable::SetTone decides on its own what a typed tone becomes. An empty text or the none word gives noneWord, and anything else goes through CheckToneText. It does not trim, so "  " or " 无 " would be checked as a tone rather than read as none. A dialog tone box needs exactly this rule. I'd rather not copy it, so I'm moving it onto ChoiceTexts as CheckedTone, which already owns noneWord, and adding trimming there. SetTone then just calls it, and the table and the dialog can't drift apart. Note that trimmed text is what goes to CheckToneText.

For the edit dialog's frequency flow, a receive-only or new channel should take its receive text into transmit unchanged. The tests expect "480.00000" kept even when the notice is OutRange. So I'm adding CopyReceiveToTransmit: it marks the table modified, copies the kColRx text into kColTx, and emits RowsChanged. Tests should pin these down: transmit follows receive on new and receive-only rows, a used channel keeps its transmit, and tone texts with spaces or the none word come out as noneWord. The test helper for row texts probably moves to shared code for these.